Several test fixtures each create their own temporary folder with mkdtemp and delete it in TearDown. They also each carry their own copies of the file read and write helpers and their own fake-program scripts. The control-connection tests are one of these. Each copy does it a little differently, with different prefixes, base folders and error handling. The tests should share one way of getting a scratch folder that cleans itself up, so the fixtures stop repeating this code and stop drifting apart.

In the control-connection fixture, SetUp builds "/tmp/tavi-control-XXXXXX" by hand, asserts that mkdtemp succeeds, and stores the result in a std::string folder_. TearDown then calls remove_all and ignores the error. The hosts, apply-cycle, copy-file and install fixtures each do the same thing with a different prefix and base folder. Some use temp_directory_path, some use testing::TempDir, and this one hard-codes /tmp. Some of them let remove_all throw. A ScratchDir with read_file and write_file already lives beside the test program-running helpers. I'll move these into a shared scratch.hpp in the test namespace, next to helpers that write and script the fake recording programs, and have every fixture hold a test::ScratchDir member.

For this fixture, folder_ becomes a test::ScratchDir, the config path comes from folder_.file("config.json"), and TearDown goes away entirely. Its destructor does the cleanup, and it throws if mkdtemp fails, which replaces the ASSERT_NE. Member order matters here. folder_ is declared before config_file_ and state_, so it is constructed first and destroyed last, after everything that points into it. The existing tests should pass unchanged. I also need to check that the build links scratch.hpp's implementation into every test binary that uses it.